Many screens each carry their own small copy of the same wrapper for button and control actions. The wrapper runs the action and quietly swallows the abort that follows a refusal. The copies go by different names (semAbort, acao, executaAcao, inline lambdas). I want one shared routine that every screen uses. The behaviour must stay identical, so that a refusal ends the click silently and other errors still reach the handler.

Right now TfrmCorreioInterno's constructor builds an `acao` lambda. It takes a member-function pointer and returns a slot that calls it inside a try, catching `platform::Abort` and doing nothing with it. Any other exception propagates to the application's error handler. TfrmAgendaTarefas has the same inline lambda. Other screens instead define file-local templates named semAbort, acao or executaAcao, all with identical bodies. Keeping these copies in sync is the only real problem, and the semantics are fine.

I'll add a template `runIgnoringAbort` to the `platform` namespace next to `Abort`. It takes any callable, so it covers member calls, plain lambdas, tab-change handlers with an argument, and the focus-exit path in an eventFilter. I'll keep `acao` in this form so the connect lines don't change, and make its returned slot delegate to the helper. Each local definition then has to go, and every call site has to switch over. A test should check that an Abort thrown in a handler escapes no slot, while any other exception still does.